The hex image tests only check the sample firmware they build in memory with makeReceiverHex. They never read the receiver.hex images the build writes into the sample firmware folder, and that includes the older receiver's image. If the generated files drift from the generator, or come out empty or garbled, no test notices. The first sample test and the srec_cat comparison should read the files on disk. The first test should also confirm that the file matches what the generator produces, so the shipped sample images are proven byte for byte.

Right now SampleImageBecomesItsDataLines gets its hex text straight from sample_firmware::makeReceiverHex(), and AgreesWithSrecCatOnTheSampleImages loops over four ReceiverImageOptions values: the default, an "older" one with version {0x39, 0x01, 0x0020}, CRLF line ends, and a smaller start/end range. Every case builds its image in memory, so nothing ties the tests to the receiver.hex files the build puts under SAMPLE_FIRMWARE_DIR. Other tests now read generated packages from the sample repositories, so the hex images deserve the same treatment.

In the first test I'll open SAMPLE_FIRMWARE_DIR + "/receiver.hex" in binary mode, read all of it through istreambuf_iterator, and ASSERT_EQ it against makeReceiverHex(). The rest of the test keeps working on text that is now known to be the real file. Binary mode matters because the file's line ends must be compared exactly.

For the srec_cat test I'll build a vector of name and text pairs. It starts with "receiver.hex" and "older-receiver/receiver.hex" read from disk, each checked with ASSERT_FALSE on emptiness so a missing file fails loudly rather than passing as an empty image. The crlf and smaller variants stay generated, because the build probably does not write those. The old in-memory "older" options go away, since the file on disk replaces them. The loop then uses structured bindings, and SCOPED_TRACE takes the name instead of the index, which makes failures readable. The index stays only to name the temp .hex and .bin files. I still need to check that SAMPLE_FIRMWARE_DIR is defined for this test target and that <fstream> is included. The srec_cat skip when the tool is missing stays as it is.